The base NSObject in our AppKit layer has no reference counting, so nothing except its one owner can keep an object alive, and there is no way to hand one back to a caller without it leaking or being deleted early. Ported code such as image conversions expects retain, release, autorelease and retainCount to behave as they do in Cocoa, and it needs this to work from any thread.

Today NSObject has only a virtual destructor plus setValue and tryToPerform. Ownership is implicit: parents delete their views and menus. Functions that return a fresh object, such as converting a CGImageRef to an NSImage, cannot give the caller a temporary reference. I add an atomic count that starts at one, because objects made with new already carry one reference. retain increments it. release decrements it and deletes the object when fetch_sub returns 1. autorelease hands the object to the innermost pool of the calling thread through NSAutoreleasePool::addObject. Without a pool, the reference is never dropped and a log line notes it. I use std::atomic rather than a plain long so that references taken from several threads are safe. I also delete the copy operations, because copying would duplicate a count.

Tree-owned objects keep working: their owner still deletes them, so the comment has to cover both styles. The pool itself lives in NSAutoreleasePool.h and the implementation file. Tests should check that an autoreleased converted image reports retainCount 1, and that pools on several threads release their objects.